When grid layers are written in bands on a worker team, each thread gets exactly two text pieces, and the band writer has no say in that. The grid-band sharing settings can tune the byte size of a band but not how many pieces a thread works through. The writer should follow the grid-band sharing settings here, with never fewer than two pieces a thread. The byte-size setting should also read unambiguously as a size, not a count. Output must stay the same whatever the settings.

Today `write_array` and `write_ascii_grids_together` both take `frame.sharing.grid_bands` and use only two things from it. `sharing.piece` goes into `row_bands` to decide how many rows fit in a band, and `threads_or_one` picks the thread count. Then `write_bands` gets the team, the thread count, `grids.band_pieces`, the room and the files. It never sees the sharing settings, so the two-pieces-a-thread layout described on `BandPieces` is fixed inside it. To make the number of pieces a thread follow configuration, the band writer needs the settings themselves.

I would rather pass the whole `WorkSharing` by const reference than add one more integer argument. The callers already hold it, and any further knobs then reach the writer without touching every call site again. The header only needs a forward declaration of `WorkSharing`. Once the struct holds a per-thread part count as well as a size, a bare `piece` is ambiguous, so I am renaming it to `piece_bytes`. Every use that sets or reads it has to follow: the two ASCII grid writers here, the IDF layer writer, and the layer tests that set it to 1 to force many small bands. The `BandWriter` test now passes `grid_bands` as well. The writer should probably clamp a count below two up to two, as the updated comment says.

Tests should pin down that the written files are byte-for-byte the same as writing layer by layer, for any thread count and any part count, including a part count under two. The existing failure-order test should keep passing with the sharing passed through.